The report and plan currently work from the survey's full list of kept baselines. A survey with very many rovers still has to hold every row just to be drawn and reported. I want the report and plan to work from rovers listed up to a limit, with those beyond it drawn as a density. Every rover must still carry exactly the same name, code, deltas, antenna height and PDOP it has today.

Today, when `needs_.baselines` is set, `SurveyMaker::Add` builds the kept baseline inline. It appends a default entry to `survey_.baselines`, copies `last_` into its `Baseline` part, and then fills in the rover's name and code through `FieldText`, the three deltas, the rover's antenna height and its PDOP from the row. That recipe lives only inside `Add`. Any other code that wants the same record for a row, such as something that lists the first rovers and folds the rest into a density, would have to repeat those field copies. Repeated copies could drift apart, for example if a field is later added to `SurveyBaseline` in one place but not the other.

So I'm moving the recipe into a free function that takes the row and the computed baseline and returns the kept record. I'm declaring it next to `SurveyBaseline` so callers elsewhere can reach it, and `Add` will just push its result. I'd rather not expose `SurveyMaker` internals or hand out the whole survey vector. The function needs only the row and a `Baseline`, so it stays independent of the maker's state. I value-initialise the record before filling it, so nothing is left unset. The callers that stream rovers still need a look, to confirm they pass the same `last_` that `Add` would. A test should check that a baseline kept through `Add` matches the function's result for the same row field by field, including empty names and codes.